When the help file isn't where the program expects it, the Help menu's contents and index items and F1 on a field pass the bad path to the help library anyway. The user gets nothing or a confusing viewer. Instead the program should skip the call and tell the user that the help file can't be found, giving its path.

Right now HtmlHelp::Call checks only whether the entry is bound. Otherwise it encodes the file name and calls the entry, and it returns nothing, so a caller like TChiForm can't tell "no library" from "no file". I want Call to return a small enum with three values: called, unbound, or file missing. That keeps the check in one place instead of repeating it in each form handler. The existence test has to strip a ">window" suffix such as ">Main" before asking QFileInfo. It should also use isFile, so a folder doesn't count as a help file.

In the form I'll route Help, HContentClick and HIndexClick through one helper. It does nothing when HelpModule is null or the call went through. On FileMissing it beeps and shows the message box with the native-separator HelpPath. An unbound library stays silent, as before. For tests: a missing path, a missing path with ">Main", and a directory all return FileMissing and record no call. The existing recorder test now needs a real file on disk, and the form test checks the message text in both languages.